When several PCs share the database file and save at the same time, a PC that has waited long for the lock can lose to newcomers again and again until its wait runs out. The failure then reads as a generic database error. Waiting should be fair among PCs. A save that times out should store nothing, keep what the clerk typed, and show a clear "database busy, try again" message so the clerk can simply save again.

Today the Db constructor sets QSQLITE_BUSY_TIMEOUT=10000, and ExclusiveTransaction changes the wait by calling sqlite3_busy_timeout directly and then hard-codes 10000 back. SQLite's own wait backs off to a look about every 100 ms. A PC that has only just asked looks again within milliseconds, so under steady saves the fresh arrivals take the file each time it falls free. A long waiter sits out the whole limit and then gets SQLITE_BUSY, which throwDbError turns into a plain DbError. I'll put in my own busy handler instead. It sleeps a short random time, the same range however long the PC has waited, and stops once the limit is used up. The limit is kept per connection and read through setBusyLimit/busyLimit on Db. That way ExclusiveTransaction can save and restore the real value instead of a literal.

Because of this, PRAGMA busy_timeout no longer tells the truth, so the Db test has to check busyLimit() instead. SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code, should become a BusyError with a fixed message. This also covers a failure in open(), which currently throws a bare DbError. Tests should cover both ways the other PC can hold the file: it holds the write lock at the start of the save, or a read is still open at commit. In both cases nothing is stored, no transaction is left open, and a second save succeeds. The window should keep the note in 新增 mode.